Plug-ins hand us raw 32-bit values wherever the PPAPI headers declare an enum parameter or field: clipboard formats, device types, input event types and so on. Many of these enums have only a few named values, so a value such as 9, -1 or 0x7fffffff arriving in one of them falls outside what the enum type can legally hold. The sanitizer build flags those loads as undefined behaviour. Any 32-bit value a plug-in passes should be a well-defined value of the enum type. Unnamed values should then be refused, not trip the sanitizer. Enum layout and size must still match the published 32-bit ABI.

Today the shared PPAPI header declares its enums with no fixed underlying type: PP_Bool, PP_VarType, PP_CompletionCallback_Flag, PP_DeviceType_Dev, PP_FileType, PP_FileSystemType, and the anonymous constant enums for result codes and PP_kInvalidFileHandle. In C++, such an enum's set of valid values is only the smallest bit range that covers its enumerators. PP_Flash_Clipboard_Format, for example, cannot legally hold 9, -1 or 0x7fffffff. A plug-in is free to put any int32_t there, so merely loading the parameter is undefined behaviour, and the enum check in the sanitizer build catches exactly that. A range check in our handler comes too late, because the bad load has already happened.

The cleanest fix is to give every PPAPI enum the fixed underlying type int32_t. With a fixed type, every int32_t value is a valid enum value, and checks on unnamed values become ordinary defined comparisons. I considered changing the function pointer signatures in the interface structs to take int32_t instead of the enum types. That would alter the published declarations and lose the type names callers rely on. Fixing the underlying type keeps every name and, on our targets, probably the same 4-byte size, which the static_asserts on struct layout should keep confirming. These headers are probably only compiled as C++, because the syntax is not valid in older C; I still need to check that.

This has to cover every header, not just this one: log level, file chooser mode, text input type, font charset, menu item type, video capture status, Graphics3D attributes, clipboard type and format, audio, Flash settings, input events, and the tagged PP_CharSet_ConversionError, which keeps its tag. Edge cases all fit within int32_t. Negative enumerators such as PP_INPUTEVENT_TYPE_UNDEFINED and PP_INPUTEVENT_MOUSEBUTTON_NONE, bit flags up to 1 << 14, 0x3021-style attribute values, and 48000 for the sample rate all fit. Giving the anonymous result-code enums int32_t too keeps comparisons against int32_t results from mixing types.

A test should pin down the clipboard case. For 9, -1 and 0x7fffffff cast to PP_Flash_Clipboard_Format, IsFormatAvailable returns PP_FALSE, and WriteData returns PP_OK while skipping the item, all without a sanitizer report.